The CLI sources do not follow one layout convention. Include blocks are ordered differently from file to file. Some functions are written on a single line. Some lines run well past the column limit the rest of the code keeps to. Bring the console source in line with that convention so formatting stays uniform and reviews are not cluttered with unrelated layout noise. Behaviour must not change.

In the console implementation, the standard header charconv sits above the project header cli/ProgressLine.h, directly after the file's own header. The convention puts project headers first and standard headers after. The session source also still lists unistd.h in its own leading group. Several small members are defined on one line with their body: ShowChecksum, ProcessMessages, WaitForMessages and RunOnMessageThread. Each of these forwards to Print or to Queue. The convention wants the opening brace on the signature line and the body on its own line. The cause is plain style drift, probably from code written before the formatter settings settled.

I am taking the purely mechanical route. I move the charconv include below the project include, separated by a blank line, and expand each one-liner into braces on separate lines. Renaming, regrouping the functions, or touching logic is out of scope, because that would mix real edits into a formatting pass. The session source needs the same treatment: its includes get regrouped with unistd.h folded into the standard block, and its long calls get wrapped. No behaviour changes. A build plus the existing tests, with console output identical to before, is what a check should confirm.